Center and member totals drift from the sum of their lines. A center with one 16,000.00 line and a thousand one-cent lines shows 16,009.77 instead of 16,010.00. The grand total of a subscription center that pays out does not add up its rows' Totals. On the member tab, ticking a line does not tick that member's other lines, yet a save sends every row of the member, so what is ticked is not what is saved. Every total should be exact to the cent, and the ticks on screen should match exactly what a save sends.

Today the summary and the member tab add amounts in single precision. The state's `EligibleAmount` is a float, and the member test checks it with `EXPECT_FLOAT_EQ` against 1234.75f. A running float sum cannot hold 0.01 exactly. Once the total is in the tens of thousands, each added cent rounds to the nearest representable float, so a thousand cents after 16,000.00 come out as 16,009.77. The label, the grand total and the selected total each round differently, so they can also disagree with the per-line figures shown next to them.

I will keep totals as whole cents in an integer type. Each row's float amount becomes cents once, at the edge, and everything after that is exact integer addition. `EligibleAmount` then reads 123475, not 1234.75f. Switching to double would be the smallest edit, but it only makes the drift smaller, and the sum still need not match the "0.00" text of each line. Counting cents makes the label equal, by construction, to the sum of what the lines show. The conversion has a limit. A float holds every distinct cent only while its magnitude stays below 2^17. At that size neighbouring cents merge. So the summary case named "thousands" moves from 1234567.5 to 123456.5, which stays inside the range where a row's cents are well defined. Its last expected field changes too, from the rounded "1234568" to "123456.5". That field should be checked against what the summary path now produces for that row. The text-form helpers elsewhere need to produce and read back cents consistently and refuse amounts too large to show.

The subscription case needs its own look. For a subscription center that pays out, the grand total should be the sum of the rows' Totals. Rows of -0.02 and -0.01 give -0.03. The center row reads "40.01", "-0.03", "0.00", "39.98". Adding the other column, or mixing the sign convention, is probably what made the grand total wrong. I will derive it from the same per-row cent values.

Selection is a separate flaw with the same symptom. A save names members, and the save test already expects one ticked line to send every row of that member. The list should therefore tick and untick all lines of a member together. The selected total should sum the ticked lines once each, not once per click. Unticking any one of the member's lines clears all of them. In a related problem, a member ticked at one center must not have rows saved at a center the operator never opened. The member filter should be combined with the centers on screen, and that belongs in the save code, not here.

Edge cases I want covered: a member with lines not adjacent in the list, negative amounts, a total of exactly zero after deselecting, and a large line followed by many small ones. The large-then-small case is the one that exposes float accumulation.

Tests should pin these down. In the summary suite I need the thousand-cents case expecting "16010.00" in the row and "16,010.00" as the grand total, plus the paying-out subscription case. Two small helpers will build the thousand-cent rows and the matching repeated expectation. On the member tab, ticking line 2 must tick lines 0 and 2 together and show $ 12.75. Ticking line 1 and unticking line 0 must leave only member 2's line, at $ 7.25. With the thousand cents, the eligible label must read $ 16,010.00, ticking any one line must select exactly that, and unticking one line must bring the selected total back to $ 0.00.